When an older save is loaded with a full server table, the records come back out of age order. Older games, once the table was full, put each new server in slot 1 and pushed the rest down. The loaded table should read oldest first, like tables this game writes, so that later stores and evictions act on the right records.

Today the header offers FindFreeServerSlot and StoreTarget, which copies a record into the slot FindFreeServerSlot picks. Nothing accounts for how older games filled a full table. Each new record went into slot 1, every other record moved down a slot, and slot 100's record was dropped. Such a table holds its newest records newest first in slots 1 to k, then its oldest records oldest first. The turning point k is not stored anywhere, so it has to be inferred.

The posts help, because the servers they name are the newest. I scan the hacker and news posts for dotted addresses, whatever text surrounds them. Then I try every k from 0 to 100 and keep the one that places every named server as late in the age order as possible, with ties going to the later k. If no server is named, k is 100, meaning the table is read as wholly newest first. A table with any empty slot never wrapped, so it is left untouched. Tests should pin down all three cases: a not-full table stays as it is, no matching posts reverses the table, and a known k is recovered from post addresses. The loader still needs a look to call this after the table and posts are read.